The debtors window does not open at its intended size (about 760 by 480) when the frame shows it as a child window. Its rows also look loose, with long text wrapping inside cells. The window should open at a sensible size and show compact single-line rows. Like the menu command that opens it, it should carry the plugin's icon.

Right now the DebtorsWindow constructor calls resize(760, 480) on itself. The frame wraps the widget in an MDI subwindow afterwards, and that subwindow probably sizes itself from the widget's sizeHint, so my resize is likely lost. Changing the host to resize each subwindow would need it to know every plugin's size. Overriding sizeHint to return 760×480 lets the window state its own preferred size, and the host can keep calling a generic path. The QTableWidget's rows use the style's default height. I will set the vertical header's default section size to the font height plus 8 and turn word wrap off, so every row takes one line whatever the font.

In the host, hostAddChildWindow can look through its actions for one whose text equals the caption. It sets that action's icon on the subwindow only if the icon is not null, so windows without a matching action keep the default icon. The header also drops the table() and totals() accessors, so any caller of those still needs a look. A test should check that the opened subwindow starts at the hinted size, that row height follows the font metrics, and that the window icon matches the action's icon.